A pattern hatch or spline placed inside nested blocks can end up drawn millions of times. Each drawing has its own work cap, but nothing caps the total across a whole drawing pass. Curve and hatch work should share one budget per pass, so hostile files still finish in bounded time.

Today DrawPatternLines keeps its own local step counter starting at zero. FamilyCutter stops dash steps once that counter reaches kMaxPatternSteps, so one hatch is bounded. Every inserted copy starts fresh, though, so 2^30 inserts of one hatch each get the full allowance. The fix I want is for the caller to pass in how much is left and to get back how much was spent. So the header gains a stepLimit and an out-parameter steps. The limit is clamped to kMaxPatternSteps, so one hatch can never take more than before. Crossings are counted into steps along with dash steps, which is why the comment now speaks of crossings and dash steps. A budget owned by the caller, rather than a static counter, keeps passes independent.

The callers in DrawHatch and DrawSpline need to spend from a shared CurveBudget. They return early once it is spent, and they charge boundary points, control points and flattened points as well. The walker holds that budget per pass. The test should nest a hatch and a spline through 30 levels of double inserts and check that the total work stays bounded.